The longest names the name-creation screen allows, 17 full-width characters for both surname and given name, break the field windows. On the status pages the heading wraps onto a second line, which crowds the first row and hides 【close】 and the end of page 2's heading. Member lists also draw their frame out to where the whole name would end, not where the list image stops. A long name should be cut on its one line, each heading should keep its end in view, and frames should stop at the image's edge. Golden-image tests on the real device should lock this in.

Right now FieldWindowsGlTest and FieldMenusGlTest each build their own setup on GlGraphicsTest. Each one builds the archive index next to TOLVARINE_GAME_EXECUTABLE, asserts that font size 18 exists ("no Mincho font"), clears the sound event player and adds the sample club members to the roster. Each then tears down with services_.End() and carries its own copy of Light, which counts pixels whose red and green are both above 0xB0. I am about to add long-name tests to both files, so I want that shared preamble in one fixture that both derive from. That is better than copying it a third time. The field-windows fixture then keeps only what is its own: the seed 7, the awakened member 1 with his liking, flags and last increments, and club.cursor = 1.

The status-page test opens a page on the menu system's stack, draws the windows, then shoots. The existing test does that twice inline, and the new one does it twice more, so I give it a small helper that takes the page and the picture name. Shoot stays as it is: it writes name.png to the test output folder and compares it with the golden.

The fault itself comes from the heading and list text being laid out from the full name. The surname plus the given name comes to 34 full-width characters, and with the heading's other text that runs past the window. It wraps, or the frame grows to fit the text rather than the image. The rendering code needs a look where the heading string and the list image widths are computed. The name should be cut before the closing parts of the heading, so 【close】 and page 2's tail still fit, and the frame's right edge should come from the image width, not the text width. The member selector and the clubroom formation share this, and their tests expect the party list rect to end at 256 + 16 and the right corner at 384 + 256.

For the new status test I pick member 0 and set club.cursor = 0. That overrides the fixture's cursor of 1 but leaves member 1's awakened setup alone. I use a surname of 寿限無 repeated and a given name from the same long phrase, each exactly 17 characters, the limit creation permits. It is a real worst case, not an artificial overflow.

The test should pin down four things on each page. First, the heading line is mostly lit, so the name is not cut so short that the heading empties. Second, the band just under the heading is fully dark, which catches any second line; I keep that band inside the frame, away from the borders, so they don't count as light. Third, the page's rect.right stays at or below 512. Fourth, the pictures match new goldens, status-page1-long-name and status-page2-long-name, which I have to generate and review by eye before checking in.

The party panel test does not need the new base. It also draws a battle backdrop, so I only pull its repeated setup and shoot steps into its own helpers and leave it on GlGraphicsTest. I also need to make sure the includes cover the Sjis header wherever SJIS literals now appear.